The demo window's palette test does more than it should. Besides checking that View > Palette switches the application between dark and light and that a new form's stopwatch follows, it reaches into the digital face's layout to find the first digit cell and sample its middle. How each face reads in each palette belongs to the widget's own tests, so this demo test repeats that check and breaks whenever the digital layout changes. I want it to cover only what the demo window is responsible for: the menu works and the analog dial turns dark and back to light.

ThePaletteMenuSwitchesBetweenLightAndDark uses a luminance_at_centre helper that grabs either form stopwatch. For a digital one it asks box_in_pixels for the pixel box of face().DisplayIm(0), using the widget's twipsPerPixel, and samples the middle of that 0 digit. For an analog one it samples a point 25 pixels left of and 25 below the centre. It then expects both `one` and `two` to be under 80 in the dark palette and above 180 in the light one. The digital branch is why the test includes paint_geometry.hpp and depends on the face's internal geometry. Those are widget details, not demo details.

I'll change the helper to a lambda that samples only `one` at that analog point, between the hub and the marks, and drop the paint_geometry include. The window-colour check under 80 stays. The dial check stays at under 80 for dark and above 180 for light. I'm not going to replace the digital check with something looser, like averaging the whole of `two`. That would still mean the demo test judging how a face reads, and the point is to leave that to the widget. The lead comment should say "the dial dark in the dark one" and point to the widget's test for the per-face check. I should confirm the widget tests actually cover the digit cells in both palettes before relying on that. This fits the wider cleanup of duplicated tests elsewhere in the suite.

The test must still restore the saved QApplication palette at the end, so later tests aren't affected. The sample point has to stay off the hub and the marks, or the thresholds could fail for reasons unrelated to the palette. After the change it should confirm that both menu choices take effect on the application and on a new form's analog dial.